The trial balance reports, and the opening balances they rest on, are slow on books with many accounts. For every account that ever had a posting, they compute that account's period totals with a separate lookup of its month sums and partial-month rows, so each report runs two or more database statements per account. I want these figures gathered for all accounts at once, in a handful of statements. The numbers must stay exactly as they are, and the trial balance must still list accounts in ascending account order.

Today fillTrialBalance and fillTrialBalance3 both build a PeriodSums and loop over postedAccounts(c), calling between(id, from, to) once per account. OpeningBalances::all does the same with before(id, at). Each call runs prepared statements: month sums for whole months, plus row seeks for the partial months at either end. The cost grows with the number of accounts. The fix is to give PeriodSums grouped forms, allBetween and allBefore, that return a QHash keyed by account. They group the month sums by account and let the database do the per-account partial-month seeks, adding or subtracting each grouped result through one helper.

A QHash has no order, but the trial balance used to walk accounts in the order postedAccounts gave them, which I take to be ascending. So I sort the keys before inserting rows. fillTrialBalance3 only fills a map of figures, so order does not matter there. I skip entries with zero rows, since a zero-row entry used to leave moved false, and I only want figures created for accounts that actually moved. fillTrialBalance keeps its existing rows==0 skip. In the openings, an account missing from the hash simply keeps its stored opening, which matches what the old loop added.

The embedded schema's AcMonthSums.Month loses its DATE type so that range comparisons match how DetJV stores VouDate. The tests should pin down that allBefore(from).value(ac) and allBetween(from, to).value(ac) equal the per-account results, and the row counts, for every account and date pair. They should also cover servers at older schema versions that have no month sums.